The command-line parser reports failure through a status value that has an Error case plus a separate message out-parameter. A caller can read the status and miss the message, or read a message that was never filled. Parsing should return either the chosen action or an error that carries its reason, matching how other fallible calls in the server now report failure.

Today ParseCommandLine returns CommandLineStatus, which is one of Run, Help or Error. The reason for an error goes into a std::string& passed in by the caller. So every caller keeps a spare string alive, and nothing ties that string to the Error case. main in particular switches over all three values and prints the message only in the Error arm. The store-copy path is moving to common::Result, and CopyStoreLocations now returns its summary or an error. I want the parser to match that. The header will include common/result.h and return common::Result<CommandLineAction>, with the enum cut down to Run and Help. Each failure site returns common::Error with the same text as before. Help still returns early, so "--port 1 --help" gives Help as it does now.

main has to check for failure first and print argv[0] followed by the message with exit code 2. It then checks for Help and exits 0. The test helper can keep its three-way outcome by mapping the Result back to Run, Help or Error and copying out the message. That way MistakesAreRefused still checks for a non-empty reason, and the existing cases pin down the behaviour without change.